The zoom logic sits in the main window, and the 表示 menu only reports which step was chosen. The main window should lose that job: the zoom should be owned by the view menu itself. That covers applying a step to the window, refitting the window afterwards, and choosing a smaller starting step when the screen cannot hold the window at 100 %. The menu's behaviour and shortcuts should stay the same.

Right now ViewMenu takes a callback that gets the chosen percent, and the main window carries its own SetZoom and FitZoomToScreen. ShowZoom is public so the main window can grey out the actions after it zooms. The main window is also being cut down in other ways: the TableOnScreen interface is moving into its own header, and prompt pacing is moving into the learning tools. Moving the zoom out fits that same direction. I'll have the menu take the window by reference, which also serves as its parent. It will also take a callback that fits the window once everything has been placed again. SetZoom does nothing when the step is already the current one. Otherwise it stores the step, calls design::Rezoom on the window, fits the window, and refreshes which actions are greyed out. ShowZoom can then become private.

FitZoomToScreen estimates the frame as the style's title bar height plus twice the frame width. Starting from the design zoom, it steps down through kZoomSteps until the window's sizeHint fits the screen's available geometry, or until no smaller step is left. If the window has no screen, it returns without doing anything. It has to be called once the window has its designed size. Tests should check that the zoom actions and shortcuts still change the step. They should also check that on a screen that is too small, startup lands on a smaller step.